When a record's own data bytes happen to contain the start-marker pair 0xAA 0x55, the reader breaks the record into several packets and loses it as bad packets. Real logs contain such records, and a valid record should not be dropped because of what its data holds. The reader should join these pieces back into the whole record whenever that can be done unambiguously. The synthesizer's report and the synthesizer tests should follow this new behaviour. They should tell records that are read back whole despite the split apart from records that are still lost.

Today the synthesizer tests treat a record that holds 0xAA 0x55 in its own bytes as a pure loss. The seed-7 test asserts that split_timestamps is non-empty. It checks that expected_rows plus the number of split records equals records_written, and that no split timestamp reaches the table. The fault test assumes each stray marker costs two bad packets. Once the reader joins such pieces back into the record, all of these expectations become wrong. The seed-7 record should then be read whole, and a stray marker inside a record should cost nothing.

The synthesizer's model of the reader has to move in step. It should mark a record as read whole when its packet ends exactly where the record ends. It should also do so when up to three following packets, none of them a whole record on its own, end exactly at the record's end. The report gains a list of rejoined timestamps, while split_timestamps keeps only the records that are still lost. Those are records split into more pieces than the join allows, or whose last piece runs into other bytes. I mirror the reader's join limit in the synthesizer rather than loosening the tests to inequalities. That keeps the expected row and bad-packet counts exact, so any drift between the model and the reader shows up as a test failure.

For the seed-7 case I expect exactly one rejoined timestamp and no lost split records. expected_rows should equal records_written and expected_bad_packets should be zero. The record's timestamp should appear in the tab table, and so should the one before it. I keep the existing check that the conversion summary matches the report. In the clean-log test, "no record holds the pair" now means that both lists are empty. In the fault test, a stray marker no longer adds bad packets, so the lower bound becomes power cuts plus garbage runs only. I also require at least two rejoined records, since the stray markers land inside records.

The edge cases belong in the reader's own tests. These include four pairs in one record, which yields five bad packets. Other cases are a piece that runs into garbage, a piece longer than any record, a split record at the end of the file, and a whole record sitting between the pieces. Because the reader has to look ahead, those cases should also run over a chunked source so that refills of the stream buffer are exercised. The conversion tests should check a split record at each position in a wrapped log. The format_report text also needs separate lines for records that are rejoined and records that are lost.